A password read from a file (and probably one typed at the prompt) can contain a NUL byte, and the archive component only reads a password up to its first NUL. A password file holding "s3\0cret" therefore protects the archive with "s3" alone, silently. Both export and import should refuse such a password with a clear error and exit code 2, and export should write no archive.

Today Password() accepts any non-empty byte string and converts it with Wide() before handing it to the component, which stops reading at the first NUL. The user thinks the archive is protected by the whole file content, but only the prefix is used. The prompt path has the same problem for a different reason. Prompt() copies the fgets buffer into the line as a C string, so a NUL typed in the line cuts it short before any check could see it. I'll zero-initialise the buffer and take the line up to the newline found with memchr, falling back to strlen when there is none. That way the NUL survives into the string.

I'll check in Password(), after the empty check, rather than in each reader, so file, environment and prompt all go through one rule, and throw args.Error("the password holds a NUL byte"). Stripping or truncating would repeat the silent behaviour. The test writes an 8-byte file with an embedded NUL and runs export and import with it. Each should exit with 2 and print that message, and x.xml must not exist afterwards.